A list report today is printed with only a title, which also serves as its document name, and the footer text box stays unfilled. Each list page needs its own report name, title and footer, so that printed lists carry the right heading, footer text and document name.

Right now prepare takes a bare title string. It sets the document name from that title and fills only txtTitolo, the txtRiepilogo lines, that text's height and the MasterData band. Nothing writes txtPagina, so a caller has no way to give a footer, and the document name is always the title. I'll gather title, footer and report name into a Page value and add a prepare overload that takes it. The old title-only prepare stays and just builds a Page and forwards to the new one, so existing callers keep working. The print function gets the same kind of overload.

For the document name, an empty reportName falls back to the title. An empty footer is still written to txtPagina. The test should prepare a page with all three fields set and check three things. The document name should be the report name. txtTitolo should be the title. The footer's [DATE] and [TIME] markers should come out filled from the given now.